When a fuzz input carries no payload bytes, the harnesses should still leave an empty scratch file on disk, so the zero-length case gets exercised. The audio and preset harnesses should both write the scratch file the same way.

Right now each harness calls juce::File::replaceWithData on its scratch file. It reports a finding if the call fails. The audio harness passes size - 1 after the selector byte, so a one-byte input gives zero bytes. The preset paths may also pass zero. As I recall, replaceWithData treats empty data as a request to delete the file, and it goes through a temporary file and a rename, though I should check that in the JUCE source. If it deletes, openGuardedAudio and the preset loader see a missing file instead of an empty one, and the parser's handling of empty files is never tested.

I'll add one small shared helper in its own header. It truncates the file and writes exactly the given bytes, including none. Then I'll call it from the audio harness and both preset branches, instead of patching each call site on its own. A test should check that a zero-length write leaves an existing, empty file. It should also check that a write after a longer one leaves no stale trailing bytes.